When a database call fails in the student windows (the 区县 form, the course/keren form, the find-students form, the student details form), the error box shows the database's raw message text verbatim. Users get driver-level wording instead of a message phrased for the registrar. Errors from these windows should show a readable, consistent message, and each window should stay open as it does now.

Today every DbError catch in TFormStuQuXian passes e.message() straight to p_.error(). That covers the constructor's FormShow call, the combo-change lambda, postRow, BitBtnStartClick and BitBtnClearClick. The sibling forms TFormKeren, TFormFindStudents and TFormStudentSZiLiao do the same. The text the user sees is whatever the database layer produced. I want one place that turns that raw text into the message the registrar shows, so I'll route each catch through StudentFields::dbMessage. That needs an include of StudentFields.h in this file.

I'm choosing a shared helper over special-casing messages in each handler. That keeps the wording the same across all four windows. It also leaves the control flow alone: loading_ is still reset before the error is reported, postRow still returns false, and nothing else in the catch blocks changes. The helper should probably pass unrecognised messages through unchanged so nothing gets lost. Its exact mapping still needs a look. A test should force a DbError in one of these paths and check that the prompter receives the translated text and that the window stays usable.